When the terminal interface waits for the user to answer an alert prompt, a request from another thread to stop, or an interrupt, cannot end that wait. The prompt stays blocked on a read until the user types something or the input ends. A stop request should end the prompt at once. A wait that offers Cancel should also take a typed answer so the user can cancel.

The header's host layer says whether a stream is a terminal and how wide it is. It has no way to wait on input that another thread can cut short. So the terminal UI reads answers through stdio, and a blocked read can be ended only by input arriving or by end of input. Threads that post wakes or interrupts have nothing to signal. I am declaring a small non-copyable class, InputWatch, with a private Native pointer. It has a wait(ms) that returns input, woken or timeout, a read past stdio's buffer, and a wake() that any thread can call without blocking. A wake that comes before the wait still counts, so a stop posted just before a prompt is not lost.

Making the stdio read itself interruptible through signals would be fragile, and it would do nothing on Windows. Instead, each platform backs the class its own way. Linux polls the input together with a non-blocking self-pipe. Windows looks at console records for Enter, peeks the pipe, and treats a file as always readable, with an event standing in for wake. The UI then has to read byte by byte through the class and report "the program was interrupted". Tests should check that a wake ends a wait early, that an earlier wake is consumed, that a timeout occurs without input, and that end of input reads as 0.